Two comments in the two-motif batch scanners, in scan_batch_two and above scan_batch_both_two, still speak of "triple indices". The code now calls these "term" indices, so the comments misdescribe what is loaded per window. They should use the current name so readers are not misled.

The comment inside scan_batch_two says each motif's windows of sequence i have "triple indices (and so at most byte_max_letters codes)". The comment above scan_batch_both_two says a sequence is scored for all four table sets "from each load of its triple indices". The per-window indices are probably now called term indices elsewhere in the project, so "triple" is stale wording that suggests a fixed grouping of three. I am changing only the word, to "term", in both places and keeping the rest of each sentence. The claims about byte_max_letters, the {0, 0} fallback and the four table sets still hold as written.

This touches comments only, so behaviour does not change and no test needs to pin anything down. I still need to search the rest of the project for other comments or names that say "triple" in this sense and bring them into line, so the wording is consistent.